The editor has no way to turn a line of text into big FIGlet-style banner letters, though figlet and toilet fonts are common on desktop systems. Users want a Banner… command on the Tools menu, placed after Align Lines and Frame Lines behind its own separator, and a matching `banner` command in the command-line tool. The goal is to make banners without leaving the app.

Today the Tools menu test expects the items to end with the align group: after "sepToolsAlign" come "mnuToolsAlignLines" and "mnuToolsFrameLines", and nothing follows. The text check lists those two items as "&Align Lines…" and "&Frame Lines…". I am adding a banner command. MenuCommands gets a BannerCommands owner, and it is called with addToToolsMenu after the layout commands. That means the new items land at the end of the Tools menu. I am keeping this behind a separate owner and not folding it into LayoutCommands. The header comment already says each owner places its own items by name, so a new command goes in through MenuCommands and not in the main window.

The menu-structure test has to pin the new order. The existing list stays as it is, and "sepToolsBanner" and "mnuToolsBanner" follow it. That proves the banner group sits after Frame Lines behind its own separator. The text test gets a row for "mnuToolsBanner" with the label "&Banner…", using the same Unicode ellipsis as its neighbours, because it opens a prompt. The longer Tools list no longer fits on one line, so the formatter will probably rewrap it to one item per line. On the command-line side, `banner` joins the text commands that take --encoding. drawsPictures returns true for it unless --monospace or --list-fonts is among the arguments after it. Those paths are worth their own tests, but they probably belong elsewhere.